The debugger has no way to run to the line under the caret. Today a user who wants execution to stop at a line has to set a breakpoint there, run or continue, and then remove the breakpoint by hand. A "run to caret" command is wanted, bound to Ctrl+F10. It should work both from idle and while halted. It should stop at the first line with code at or after the caret, and it should leave the user's own breakpoints exactly as they were.

The margin keeps its breakpoints as editor markers. Before a run, syncToScriptThread pushes every marker line into the script thread's list with AddBreakpoint, and clearAll wipes the markers and their settings. A run-to-line stop should not be a visible marker, because it must vanish at the next halt wherever that halt happens, and also at the run's end. So I will keep it as a single int, runToLine, that goes straight into the list. setRunToLine picks the target with codeLineAtOrAfter. When the target is negative there is no code to stop on, so it reports the problem through showStatus and returns false. It also returns false when AddBreakpoint fails, probably because the list is full; reportFailure handles that case.

Some edge cases need care. If the target line already carries a user breakpoint, I must neither add a second one nor remove it later. That means both setRunToLine and dropRunToLine check hasBreakpoint first. A previous run-to line gets dropped before a new one is set. syncToScriptThread has to re-add runToLine after the marker loop, and clearAll resets it. The panel calls dropRunToLine in showHalt and showRunEnd. A test should place the caret on a later line, press Ctrl+F10 while halted, and check that the halt lands there. Pressing F5 afterwards should then finish the run with the script text unchanged.